In the library window, the first column of both the 收藏 (saved) and history tables shows each entry's time, but the column is too narrow to show the full date and time. Entries of the same title can only be told apart by their time, so a cut-off time makes them look alike. The time should always show in full, whatever the font. The other columns should stay usable, and the window should open wide enough to fit it all.

Today `MakeView` takes a fixed list of widths and applies each one with `setColumnWidth`. Column 0, the time, gets a hard-coded 130 pixels in both the saved and history lists. A timestamp like "0000-00-00 00:00:00" can easily be wider than that, depending on the font and the DPI. The text then gets elided, and that costs the one field that tells entries of one title apart. Another fixed pixel number would break again with a different font. So I measure the time from the view's own `fontMetrics().horizontalAdvance` over a sample string of that shape, add a small margin, and set column 0 to that after the caller's widths. Column 0 is the time in both tables, and the default sort already depends on that, so handling it inside `MakeView` covers both views. The caller's entry for column 0 is then meaningless, and I pass 0 there so nobody thinks it matters.

The time column can now be wider than before. To make room, I narrow the title and some of the other columns a little and widen the short numeric columns to 44 so their headers fit. I also raise the default window width `kWidth` from 900 to 980 so the widened columns fit without a horizontal scrollbar. The last section still stretches, so any extra space goes there. A test could check that column 0 in both views is at least as wide as the font's advance for that sample timestamp.